Today `tag` and `evaluate` only work when run from a directory holding LANG.model and LANG.dict. Nothing ties a model to the dictionary, template and language it was trained with, so a user must pass each one and keep them matched by hand. Chinese models also only accept GBK text, so UTF-8 input needs converting by hand first. Both commands should find the shipped model from any directory and take the dictionary, template and language from a small description file kept beside the model. With a UTF-8 setting, `tag` should take UTF-8 text for Chinese models. Lines that cannot be converted should be reported and make the run fail, without losing the rest of the output.

`runTag` and `runEvaluate` fill an empty model path with language + ".model" and an empty dictionary with language + ".dict". Both are relative to the working directory. Only `runTrain` looks further: `templateFor` tries models/ and then `KORVANE_MODELS_DIR`. The parser commands have their own copy of that search in `defaultParserTemplate`. So the search for shipped files exists twice, and the tagger does not use it at all. The model file also says nothing about which dictionary or template it needs, so a mismatch only shows up as bad tags.

I want one shared place, a model_choice unit, that every command uses. `shippedFileOrSay` finds a shipped file in the same two directories and prints the error itself. `applyManifest` reads the file beside a model and fills in the options the user did not give. I could extend `templateFor` locally, but the parser and srl commands need the same manifest handling (driver, template, propbank and nombank). So I am moving the logic out and deleting the local `readable` and `templateFor` helpers and `defaultParserTemplate`. `runTrain` then calls `shippedFileOrSay(language + ".template")` instead of printing its own error.

For the tagger, `addTaggerOptions` registers language, model, dict and template once, with help text that names the new defaults. `chooseTagger` does the selection. Without --model it takes the shipped LANG.model. The manifest may supply language, dictionary and template. The path-valued entries are flagged so they probably resolve against the manifest's location rather than the working directory; I need to check that in `applyManifest`. A manifest may write the language as "English", so I lowercase it and reject anything other than english or chinese. The error names the manifest path so the user knows which file to fix. If there is no dictionary after that, I fall back to the model's name with .dict in place of .model. I take the stem from `manifestPathFor(model)` minus ".manifest", so the naming rule lives in one place. If that file cannot be opened, the user gets "no tag dictionary for MODEL: give --dict FILE." A missing template still means the language's built-in set, as before.

For encoding, `tag` gets a choice of gbk (the default) or utf-8. The work happens in `tagStream`, which now takes a utf8 flag and a skipped counter. With a Chinese model it converts each line to GBK and the output back to UTF-8. A line that is not valid UTF-8, or has a character GBK cannot hold, becomes an empty output line with an error naming the input line, and is counted. English text passes through either way. In `runTag` I keep the normal commit path so the output file is still written, but the exit status is 1 when `skipped` is non-zero. Someone piping the output then keeps line alignment and still sees the failure.

`language == "english"` still picks the line cutting. Because `chooseTagger` runs right after `cl.parse` and before any files are opened, a manifest-supplied language also changes the cutting, which is intended.

Tests should cover these cases:
- `tag` and `evaluate` with no --model, run outside the source tree, find the shipped english model.
- A manifest's dictionary and template are used unless the matching option is given.
- A model with no manifest picks up MODEL.dict beside it, and fails with the --dict message when that file is missing.
- A manifest language in mixed case is accepted, and an unknown one is rejected with the manifest path in the message.
- UTF-8 input to a Chinese model round-trips.
- A line with a character GBK cannot hold gives an empty output line and an error message, the other lines are correct, and the exit code is 1.
- `train` without a template still finds the shipped one.